In the designer's main window, decision-matrix components can only be edited in the generic properties sheet, so the rules table itself cannot be edited there. Opening such a component should bring up a dedicated decision matrix dialog. OK should apply the name and description, and Cancel should leave them alone. There is also no "Action Sequence Timeline" pane for viewing and editing the selected Pattern Sequencer while the simulation runs. Both are needed to author these behaviors in the GUI.

Today the main window implements the host callbacks such as EditProperties by running the plain properties dialog. The command layer is getting a new host hook, EditDecisionMatrix(editor, sheet), which it calls for components whose editor trait is DecisionMatrix. The base ICommandHost default returns false, so without an override in CMainWindow every such edit would silently cancel. I'll override it in the header next to EditProperties and implement it by running CdlgModelDecisionMatrix modally, returning true on Accepted. The table's edits go through the editor while the dialog is open, so the window only needs to report OK or Cancel. The scripted test host gets a matching override so command tests can script matrix edits and confirm or cancel.

For the timeline, EPane gains SequenceTimeline, and the window needs a pane widget plus a dock to return from PaneWidget. I'll keep a CPaneActionSequencer pointer and its QDockWidget as members initialised to nullptr, and add a SequencePane() accessor like Miniview() for tests and other code. The dock starts hidden in the bottom area. The pane has to refresh on selection changes, because it edits the selected sequencer, and on model refresh. Selection can fire before BuildDocks runs, so that callback checks for null. RedrawViews should only drive FollowSimulation while the dock is visible. Tests should check that a decision-matrix edit reaches the new hook, that cancel returns Cancelled, and that PaneWidget returns the sequencer dock.